The project file messages are too long for a small box. A refusal or failed save gives one long sentence, often carrying a parser reason or a system error, and the narrow status and warning boxes need something shorter. Each result should also carry a short form, such as "is damaged at X (line N)" or "not saved: settings file". Three other things need fixing. A save that puts the file in place but gets a disk error on sync is reported the same as a save that failed. A missing project is reported the same as one that cannot be opened. And a later save should check what the file holds against the bytes that were read.

At present every refusal in this file goes through `refused` and fills in `message` but no short form. `notProjectPath`, `tooLarge` and `damaged` all build one full sentence. Those sentences can include the parser's reason, the byte count and "Nothing was loaded." In `Save`, the `failed` lambda writes "could not be saved: why", where `why` is `xml.errorString()`, and that is often a long system text. The caller has nothing shorter to show, so a narrow box ends up truncating the sentence or wrapping it badly.

I want a `brief` alongside `message` on every path a user can reach. For `damaged`, the brief keeps the file, the element name and the line, and drops `why` and the closing sentence. For `tooLarge`, it drops the byte count. For the non-regular case I add one helper, `notRegularBrief`, and both call sites use it: the inspection before reading and the replaced-meanwhile case after `readFile`. `notProjectPath` takes the brief as a parameter so no caller can forget it. For saves, the reader now offers `briefErrorString()`, which falls back to `errorString()`, so `failed` takes a brief and builds "not saved: …" from it. The settings-file refusal gets the short brief "settings file". I considered having the UI shorten `message` itself, but translated sentences cannot be cut reliably. Building the brief where the facts are at hand is simpler.

The save result is the second issue. According to the reader's header, `writeEndRoot` can fail after the document is already in the file's place, when the sync reports a disk error. Today that case falls into `!written` and is reported as "could not be saved", which is false. The file on disk is the new one. I check `writtenWithDiskError()` after `fileChangedMeanwhile()` and before `!written`. In that case I set the flag on the result and give a message saying the file was written but the disk reported an error, with its own brief, and leave `ok` false. The order matters: a changed-meanwhile refusal wrote nothing, so it must win.

Version tracking also moves to content. The reader now exposes `readContent()` and `standing()` in place of `readVersion()` and `writtenVersion()`, and `expectFile` takes a `FileContent`. So `Save`'s `expected` parameter changes type, `Load` stores `r.read`, and `Save` stores `r.standing`. Callers that kept the old version fields will need updating. The project-switching code also has to carry the disk-error flag for the settings file, and that code is changing alongside this.

In `Load`, the open-failure branch should say whether the path was simply missing, so callers can tell "no project yet" apart from a real error. `InspectFileTarget` has already told us, so I set `notFound` when `target.kind` is `FileTarget::Missing`. It is set only in that branch. A too-large or non-regular file never sets it, and a file that disappears between inspection and read is reported as not found only if the inspection already saw it missing.

`ProjectFileResult` probably needs the fields `brief`, `notFound`, `writtenWithDiskError`, `read` and `standing`, and the header needs a look. Tests should check:
- the brief texts for damaged (both with and without an element), too large, not regular and settings file;
- that `notFound` is true only for a missing path;
- that a sync error injected through the fault shim gives `writtenWithDiskError` with `ok` false and the new content in place;
- that changed-meanwhile still takes precedence;
- that `read` and `standing` match the file's bytes.